The board window's procedures can be re-entered while a message box runs its own loop during start-up. In that loop the window can be destroyed, and the board object is deleted on WM_NCDESTROY while code higher up the stack may still be using it. The board object must stay valid until every call into it has returned, and an escaping failure must not cross the Windows callback boundary.

Today BoardWindow::windowProc calls handle and then, on WM_NCDESTROY, clears GWLP_USERDATA and deletes the object at once. create calls startUp directly and sets started_ afterwards. startUp can show a message box, whose loop dispatches messages. If the window is destroyed inside that loop, the object is freed while startUp is still running on it, and setting started_ afterwards writes to freed memory. slotProc and the counter's subclass procedure have the same exposure.

My plan is to make BoardWindow derive from the shared WindowObject in window_procedure.h and route every entry through callInto. On WM_NCDESTROY I clear the user data first, so no later message reaches the object, and I pass windowGoes so deletion waits until the outermost call returns. In create I assign started_ inside the callInto lambda. The class procedures register as guarded<windowProc>, guarded<slotProc> and guarded<counterProc>, and lose CALLBACK because guarded supplies the calling convention. The result window follows the same pattern. A test should destroy the window from inside a nested message loop during startUp and check that nothing touches freed memory.